When some of the directory's sources fail to answer a search, the viewer window says nothing about it, so users may take a short or empty result as complete. The window should name the sources that did not answer, next to whatever else the search reports.

In ViewerWindow::run_search, I classify the status and, when status_message gives a message, show it in a message box and finish. Otherwise I lay out the results, reach 100% progress and finish. Nothing reads the answer's unanswered-source elements, so a partial search looks like a complete one. The shared results::UnansweredNotice builds the wording from *document, and it returns "" when every source answered. I compute it once, before the status branch. When there is a status message, I append the notice to message->text after a blank line ("\r\n\r\n"), which means message can no longer be const. I do this rather than open a second box. When results do load, I show the notice in its own box under kMessageTitle after set_progress(100), and only if alive is still set.

What matters to check is that a search where every source answered shows exactly what it shows now. A no-listings answer with unanswered sources should carry the notice below the usual text, and an OK answer should give the results and then one extra notice box. Empty or timed-out statuses still get the notice appended if there is one. That is probably harmless, since an empty status there means the answer did not arrive.